The tick settings of a plotting panel are spread across many unrelated private members of Axes. For the x axis these are the categories, fixed ticks and labels, the month format, the formatter, and the rotation and alignment. For the y axis they are the fixed ticks and the formatter. Every caller that needs ticks has to pass them one by one, so x_ticks takes seven arguments and the same long calls are repeated in painting and in describing a figure. Please group the settings per axis so the tick code takes one bundle per axis. The public Axes setters and what is drawn must stay the same.

Right now Axes keeps categories_, xticks_, xtick_labels_, month_format_, xtick_format_, xtick_rotation_ and xtick_halign_ as separate members, and yticks_ and ytick_format_ likewise for the y side. The free function x_ticks takes dates plus five of the x settings as separate parameters. y_ticks takes the fixed ticks and the formatter. The callers in PanelPainter::paint, paint_twin and Figure::describe each spell out the full list. draw_x_axis then gets the rotation and halign separately. Nothing is broken, but every new tick option would mean another member, another parameter, and edits to every call site, and it is easy to pass same-typed arguments in the wrong order.

I'll define two aggregates, XTicks and YTicks, as public nested structs of Axes. They need to be public because x_ticks and y_ticks are free functions that name the types in their signatures. Axes gets one private member of each, x_ticks_ and y_ticks_. XTicks holds categories, fixed, fixed_labels, month_format, format, rotation and halign, with the same defaults as today: rotation 0 and halign "center". YTicks holds fixed and format. Inside x_ticks and y_ticks I'll unpack the struct with a structured binding so the existing bodies read unchanged. The alternative is to keep the members and add a tiny accessor that builds a struct on the fly. That would copy vectors and std::function on every paint and leave the scattered state in place, so owning the struct directly is better. Rotation and halign sit in XTicks even though x_ticks ignores them; they describe how the x tick labels look, and draw_x_axis can read them from the same struct.

Every use needs updating. That covers the inline setters set_xtick_formatter, set_ytick_formatter and set_month_ticks, and the out-of-line bar, set_xtick_rotation, set_xticks and set_yticks. In Figure it covers views, shows_x_labels and describe, and in PanelPainter it covers paint, twin_view and paint_twin. Figure and PanelPainter are already friends, so access is fine. The structured binding must list exactly as many names as the struct has fields, in order. Adding a field later will break the build there, which is a useful reminder rather than a silent gap. Keep twin_view's min/max over the fixed y ticks as is: it has no empty check, unlike Figure::views.

Behaviour should be identical, so existing rendering and describe() tests are the guard. A test should pin down that a categorical bar panel still labels its categories. It should also cover fixed x ticks with labels, month ticks, both formatters, rotation with halign, and a twin with set_yticks, all with the same describe() output as before.